User preferences such as whether the sidebar is collapsed, the appearance mode, the route path mode and the session length currently live directly on AppModel. Their getters, setters and change signals are mixed in with session, route and sheet state. The sidebar view and the other views should read these settings, and be told when they change, through the model's own preferences object. Preference handling then sits in one place and views stop depending on the whole model for it.

Today the sidebar view seeds m_collapsed from m_model.sidebarCollapsed(). Its refresh() compares that value against the model's to decide whether to call applyLayout(). It also lists AppModel::sidebarCollapsedChanged among the model signals that schedule the RefreshCoalescer. The preference state is moving onto a Preferences object reachable through m_model.preferences(), so each of those three uses has to follow it. The root view's placeSidebar, the settings view's appearance tiles, the map workspace's route path mode and the duration selector go through the same migration.

The loop over AppModel member-function pointers requires every signal in it to be an AppModel signal. The collapsed signal now belongs to Preferences, so I take it out of the initializer list and add its own connect from &m_model.preferences() to the same coalescer schedule slot. That mirrors how PlaceChoice::sectionChanged is already wired, and the behaviour stays the same: one coalesced refresh per burst of changes. Calling preferences() repeatedly rather than caching a reference is fine, since it probably returns the same owned object for the model's lifetime. That is worth confirming. The preference tests should verify that each act emits the Preferences signal and writes the store. For the sidebar, a test should check that toggling the preference alone still triggers the layout change.